The reconciliation workbook is slower than it should be on large download folders. For every XML that metadata does not list, it opens and parses the file again, even though the UUID index has just read and parsed those same files. That is a second pass over possibly thousands of documents. There are two smaller issues as well. The generated workbook carries no author, and it should show "Dovrel CFDI". Placing several overlapping packages into the same destination at once must still write each UUID exactly once. The reconciliation sheets themselves should come out the same as before.

Right now `write_conciliacion` walks `indice.archivos()` and skips the UUIDs that metadata already covers. For each file left over it calls a local `read_datos`. That function slurps the file and runs `xmlReadMemory`, then pulls out `Fecha` (falling back to `FechaExp` for withholding certificates), the emitter RFC (`Rfc` or `RfcE`) and the receiver RFC (`Rfc`, or `RfcR` one level down). It needs these only so that `en_alcance` can decide whether the file belongs to this RFC, direction and period. The index builder already parses each of those same documents to find the timbre UUID, then throws the document away. Reconciliation therefore pays for a second full parse of everything outside metadata.

The fix is to capture those three fields while the index is parsing anyway. They go into a shared record type, `DatosCfdi`, next to the UUID. `uuid_timbre` gains an optional out-parameter and fills it from the already-parsed document, but only when a UUID was found. The builder stores the record for the first path that claims each UUID. The extraction logic moves into the index code essentially unchanged, including the `RfcR` search under `Receptor`. This file then no longer needs libxml at all, and its own `read_datos` becomes a thin wrapper that reads the file and calls `uuid_timbre` with the out-parameter. I prefer this over keeping two XML readers in step. Moving the extraction into the index also beats caching parsed documents, which would hold far more memory than three short strings per CFDI.

Reconciliation will first ask the index for the stored record. That needs an accessor returning an optional, which I still have to write in the index. Not every entry will have useful data, though. `add` and `add_if_absent` can be called without a record (the default is empty), for example by code that places a package. So when the stored `fecha` is empty I fall back to reading the file. An XML that genuinely has no date pays the fallback each time, which costs no more than today. A file that fails to parse, or has no UUID, leaves `DatosCfdi` empty. `en_alcance` then sees no matching RFC and excludes it, as before.

Because placement may now run from several threads against one `IndiceUuid`, the index needs a mutex around its maps. `contains`, `where`, and the new insert path all take it. The insert has to be a single test-and-emplace, so that two packages racing on the same UUID cannot both treat it as new. The stored records live in a second map and must be written under the same lock. This test-and-emplace is also what makes "write each UUID once" hold.

Two small changes in the writer go along with this. The workbook gets `set_author("Dovrel CFDI")`. In the "Cancelados" sheet I build the location cell as an empty cell and overwrite it when `indice.where` finds a path. The result is the same as the current ternary, but it does not depend on how `Cell`'s constructors combine in a conditional expression.

For tests, the existing reconciliation test should additionally assert that the workbook's author reads "Dovrel CFDI". Its sheet contents already pin the behaviour for files without metadata, which now come from the index. A concurrency test should build four zips over the same 150 CFDI, each in a rotated member order, and place them from four threads into one destination sharing one index. It should check that new files total 150, existing ones total 450, no package reports errors, and exactly 150 files exist on disk.